The seat report spells out eight message names by hand: one per autologin outcome (nobody, at once, behind the greeter, countdown), each in a with-logind and a without-logind form. Other reports that talk about the same outcomes probably keep their own copies of this pairing, so renaming a sentence or adding an outcome means finding and fixing every copy. I want each outcome-and-place pair mapped to its sentence in one shared place that this report reads from. The printed text must not change: same sentences, same arguments, and correct plural handling for the countdown.

Today `report_on_seat` branches twice. It first checks for `SEAT_INDEX_NO_LOGIND`, and then, inside each branch, switches on the outcome to call `say` or `say_n` with a fixed message id. The without-logind calls pass no seat name. The named-seat calls put `seats.names[seat]` last. The countdown uses `say_n` so that the timeout picks the plural form. The eight ids exist only as string literals here, and that duplication is the whole problem. Nothing ties them to the outcomes except the layout of this switch.

I plan to add a shared lookup, `outcome_words(outcome, without_logind)`, in a new `lightdm/outcome_words.h`. It returns a row of word ids, and this report takes the `refusal` entry from it. With the choice of sentence moved into data, the function only has to decide which arguments to pass. There are three shapes: nobody takes prefix and origin; countdown also takes who and the timeout, and its count drives the plural; the rest take who. I call `say_word` with the same id for the singular and plural slots. The count is 0 except for the countdown, where the timeout is cast to unsigned long, as `n` is now.

To avoid keeping the place split in the argument lists, I always pass the seat name last. Without logind that name is an empty string, and I am relying on those sentences ignoring a trailing argument they never reference. I need to confirm that the formatter really tolerates extra arguments and does not complain about unused ones. If it does not, this approach fails. I should also check that `say_word` behaves like `say` when the count is 0 and the same id fills both slots, so that singular-only sentences do not pick up a plural form.

The new header and its table must list the existing eight ids under the right outcome and place. Other callers can move onto it later. A test should run every outcome both with and without logind and compare the output to today's text. For the countdown it should cover a timeout of 1 and a larger timeout, to pin down the plural choice. It should also confirm that no stray seat name or empty token shows up in the without-logind sentences.